Several supervisors built on the plain supervisor frame still write their own initialize, deploy or dynamic cast. They do this because the frame cannot keep the identifier from the first settings, and it always casts to the generic primitive-supervisor interface. Those copies have drifted from the frame. Also, a settings copy that loses an allocation goes unreported, and deploy then applies settings anyway.

The frame should cover all of these classes, so the hand-written versions can go. A failed copy should report -50352 at line 125 and stop before settings are applied.

Today tPlainSupervisor::initialize stores the facade, optionally looks up the task event, and then calls deploy. Deploy casts the settings, and adopt copies both the settings and the supervisor record's identifier before applySettings runs. That leaves no way for a class to keep the identifier it got first. As a result, tCalPWMSupervisor and tBaseAOTimingControllerSupervisor each write their own initialize, which copies the identifier, and their own deploy, which copies only the settings. The AO timing class also re-reads the identifier through record<0>() and repeats the frame's work by hand. The cast override has a similar problem: it always names nQoMRL100::iPrimitiveSupervisor. So tChangeDetectionSupervisor, whose interface is an input-stream supervisor, keeps its own ___CPPKRLDynamicCast.

I will let a class opt in by declaring kFixedIdentifier. A private constexpr fixedIdentifier() reads it and defaults to false, in the same style as castLine() and kCastLine. With the flag set, initialize casts the settings and adopts them, identifier included, without calling deploy. That means nothing reaches a primitive at initialize, which matches what the hand-written versions did. In that mode deploy calls a new adoptSettings that copies only _settings. One alternative is to override adopt per class, but the duplicated initialize bodies show that the shared frame is the better place for this. Switching the cast to castToClass<Self, Interface> is the natural fix, because the template already knows the real interface.

The copy check is the second half of the change. A settings object that owns allocations can come out of assignment incomplete, and nothing reports that today. I will include settings/copyCheck.h. adopt will call checkCopy on _identifier and _settings, and adoptSettings will call it on _settings alone, both reporting at {Self::kFile, 125}. Deploy then runs applySettings only while the status is not fatal, so a half-copied block never reaches a primitive. tSupervisor's deploy needs the same check at its row's file, line 125, followed by an early return. tChangeDetectionSupervisor's own deploy should call adoptSettings instead of assigning directly.

Some edge cases need care. In fixed mode the event lookup comes before the cast. The AO timing class used to return right after a fatal lookup, so I need to check that castSettings does nothing harmful when the status is already fatal. If it doesn't, I need a guard. For classes without the flag, initialize still goes through deploy, so their behaviour changes only where a copy fails. tCalPWMSupervisor's old deploy never called applySettings. I should check whether its applySettings does anything, because the frame's deploy will now call it. For the AO timing class, the frame reads the identifier through supervisorRecord(). I should confirm this gives the same value as record<0>() for its settings.

Other code has to follow. The three classes drop their overrides. Each one that keeps its first identifier declares kFixedIdentifier, and the AO timing initialize forwards to tReservingSupervisor::initialize after its event lookup. The header comment has to describe the new initialize and deploy steps and the -50352 code.

Tests should pin down the following. For a fixed-identifier class, a second deploy whose settings carry a different identifier leaves the identifier unchanged and still updates the settings. Initialize in that mode does not call applySettings. A copy made to lose an allocation yields -50352 at line 125, skips applySettings, and leaves initialize short of kPlainInitialized. A class without the flag still takes the new identifier on deploy. Casting a change-detection supervisor to its input-stream interface succeeds through the frame alone. tSupervisor's deploy stops before applyRecord when the copy check fails.